The console reads input through a stdio stream and flushes output on every prompt. A script that feeds millions of refused answers therefore pays a write for each one and runs far too slowly. Prompts should be written together only when the program is about to wait for input. The test helpers must still report the input that is left unread.

The console is moving from getc on its FILE* to its own buffer, filled by read on the descriptor. Once that happens, the test helper remainingInput can no longer drain console.in with getc. Bytes the console read ahead sit in console.input, and anything beyond them sits behind the descriptor, not in the stdio buffer. So this test support file needs ScratchFile::unread. It reads file_ through its descriptor with read, or _read on Windows, in 4096-byte chunks until read returns zero or less, and returns what it collected. remainingInput joins the buffered tail from at to end with that result.

Going through fileno rather than getc matters. If stdio buffered part of the file, the two paths would disagree about where the file position is. I need to check whether unistd.h is already included in the block just above, since including it a second time is harmless. Tests should check that a line containing a zero byte leaves the right input unread. They should also check that a run with ten million refused answers finishes within the reading time limit.